When a large picture is scaled down straight from a plain bitmap file and saving the result fails, the caller learns only that it failed. It does not learn whether the write or a read was at fault, or what the writer reported. A caller that saves an image should be able to tell the user why the target could not be written, such as a full disk or a folder it cannot write into, and not just show a bare failure.

Today ResamplePlainBitmap returns nullopt when the source is not a plain bitmap. It returns false both when a source read fails and when the AtomicFileWriter rejects a Write or the Commit. The writer's Error() and the Result from Commit() are thrown away, so a caller cannot separate the two failures or report the reason. The resampling loop also folds the read status `ok` and the block write into one condition, which makes them impossible to tell apart. I want to keep the optional<bool> return, since callers already branch on it. I'll add an optional out-parameter, std::string* writeError, defaulting to nullptr in the header so existing callers compile unchanged. It is filled only when the write side fails. A small lambda sets it and returns false, and I'll use it for the header write, each block write, and the commit.

I'll split the loop's check so that a read failure still returns plain false and leaves writeError untouched. The final return becomes committed.Ok(), or else the lambda with committed.Error(). The header comment must say the reason appears only for write failures. The image output caller probably passes a string and adds it to its "cannot write image" message. A test should pin down three things: a read failure leaves writeError unchanged, a failing target fills it with the writer's text, and success leaves it untouched.